Every benchmark that a RATIO line compares repeats the same registration chain by hand: millisecond unit, half-second minimum time, three repetitions, aggregates not reported alone. If one copy drifts, ratio names and comparisons stop lining up. Each compared benchmark should share one definition of these settings.

Today each compared benchmark, such as BM_CMpegAudioCodec, BM_Libmpg123, BM_Mpeg4Engine and the libavcodec ones, chains Unit(kMillisecond), MinTime(0.5), Repetitions(3) and ReportAggregatesOnly(false) at registration. The ratio runner matches on full benchmark names, which probably end in "/min_time:0.500/repeats:3". So an edit to one copy could quietly break a RATIO pairing. I will put one inline function in the ratio header that takes a benchmark::internal::Benchmark* and applies the chain. Each registration then passes it to Apply. The header has to include benchmark/benchmark.h for that. A function for Apply fits the library's own way of sharing settings, and I prefer it to a macro.

The comment should state the name suffix, since RATIO lines depend on it. Each compared registration in the benchmark sources needs the change. A check should confirm that the reported names, and so the ratio matches, stay the same after the change.